The install-login tool only talks to the server over plain FTP, while the presenter's server name can call for another kind of connection. Installing a login, and withdrawing the access rules when it fails, should work over whatever connection the configured server needs, just like the presentation cycle.

Today `InstallLogin` builds an `FtpSession` from `timeouts` and hands it to `openToolConnection`. That function sets trust and the time limit, then opens the session. `withdrawAccessRules` also takes an `FtpSession`. So the caller fixes the protocol before the server name has been read. The shared helper is changing to pick the session from the server name through `makeServerSession`, and the trust has to be supplied when the session is made. The caller therefore can't construct the session itself. Instead it passes `timeouts` along and gets back a `std::unique_ptr<ServerSession>`. The pointer is null when the open failed, and in that case the error box has already been shown.

In this file, `InstallLogin` keeps that pointer alive for the whole tool run, binds a `ServerSession&` to it, and returns early on null. The directory check and the rest of the steps stay as they are. `withdrawAccessRules` switches to taking a `ServerSession&`. `RemoveLogin` and the other helpers probably need the same treatment.

A test should pin down three things:
- A failed open leaves `InstallLogin` touching no files.
- A connected session still changes into the absolute path before uploading.
- The access rules are still deleted through the generic session.